The benchmark's shared description of one plan property is called PropertySpec and is built by propertySpecs/propertySpec. The name reads like a schema and confuses readers. The type and its builders should be renamed consistently across the benchmark, including the peer view's header, with no change in behaviour.

The peer view header declares fill taking a vector of PropertySpec, along with a free function propertySpecs(n) that returns the specs of a plan of n properties. The type itself is a plain record of one property: its kind, key, label, category key, number with bounds, unit, text, flag and choice keys. It is described apart from any property library so that ours and the peer are filled alike. "Spec" suggests something more formal than that. I am renaming it to MixEntry, the singular builder to mixEntry, and the plural to mixEntries. Parameters and locals become entry and entries.

This is purely a rename, so nothing about which properties are built or how they are laid out changes. Every use has to move together. That means the common header, the peer implementation's peerProperty and fill, our makeProperty and BenchmarkPlan, and both peer benchmarks, and the comments that say "spec" should say "entry". I should grep for any remaining PropertySpec or propertySpec. The existing benchmarks compiling and running is the check.